Benchmarks need to run the same queries a recordset reads, but done the plain way, to compare cost. Today there is no way to learn the exact SQLite text and bound parameter values a recordset executes when it opens or requeries. A recordset should expose these to an optional observer, and do nothing extra when no observer is set.

Today Recordset::load clears the table's rows when needed. Unless the recordset is append-only, it then steps the prepared statement and appends each row until SQLITE_DONE. The SQL text sits in sql_.sql and the bound values in parameters_, but nothing outside can see them. The header comment says reads happen on opening and on Requery, so load is probably the single place where both paths run. I want a process-wide hook set through a free function, not a per-recordset member. Benchmarks won't have a handle on every recordset that code deep inside the app creates, and a global lets them catch them all. The hook lives in a function-local static in the anonymous namespace, so its initialisation order can't go wrong, and it stays empty by default.

I call the hook just before the step loop and only inside the not-append-only branch. That way it fires only for reads that actually run, and append-only recordsets, which read nothing, don't report. An empty std::function costs one check. Passing an empty hook clears it again. The header needs <functional>. Tests should pin down four things: the hook gets the SQL and parameters on open and on Requery, it is not called for dbAppendOnly, and resetting it stops the calls.